After the record-state index is rebuilt, the table is walked in natural order. Its old primary index, though, is only flagged as absent: the definition and its pages stay behind. A primary index should be addable again afterwards, and rebuilding once more should still work. A failed index build should also leave the table exactly as it was.

Today RebuildRecordStates only calls SetNoPrimaryKey(true) for the primary index. The primary slot keeps its definition and its tree pages, so the table is in an odd state: it claims to have no primary key while the slot is still occupied and its pages are never returned. I want the rebuild to really drop the primary index. If the file still has one (NoPrimaryKey() is false and Root(kPrimarySlot) is nonzero), I free its pages with FreeAllPages and then call DeleteIndex on the primary slot. Freed pages can be reused, and a later AddIndex of a primary starts from a clean slot.

The root check matters because FreeAllPages on a tree without a root is probably not meaningful. That same reasoning applies to the catch block in AddIndex. A tree only gets its root once the build completes, so after a failed build there is no root to walk from. Calling FreeAllPages there is at best useless and possibly harmful. It is simpler to take the definition back with DeleteIndex alone and accept that the pages already allocated stay unused in the file.

The test should pin the full sequence on a filled table. It deletes the primary, adds another index into the freed pages, then adds a primary index again. Finally it rebuilds the record-state index, which must now succeed with that primary present and drop it cleanly.